The ISO helpers misbehave on short or malformed descriptor buffers. The primary-descriptor check builds its reader before confirming the buffer is sector-sized, and the volume-label reader may read past the end. Truncated input should just give "not ISO" or an empty label.

In is_iso_primary_descriptor, the ByteReader is built over pvd before the kIsoSectorSize check. Building it first is probably harmless, but the order reads as if the reader is meant to be used before validation. Putting the size check first makes the guard come before any use of the buffer. The bigger issue is iso_volume_label. It only checks that seek(40) succeeds and then calls fixed_string(32). A buffer only a little longer than 40 bytes passes the seek and then asks for 32 bytes it may not have. I'm not sure how fixed_string handles a short read, whether it truncates, throws or over-reads, so I should confirm that.

I'd rather not force the full sector-size check on the label function, because callers might pass a partial buffer on purpose. Checking r.has(32) after the seek is the narrowest guard and returns an empty label, matching the existing failure path. iso_volume_serial probably needs the same review. Tests should cover a 40-byte buffer, a 71-byte buffer, and an exactly 72-byte buffer whose padded label is trimmed.